Resolution and paramodulation spend much of their time on clause bookkeeping, not on unification. Renaming the second clause apart builds a whole substituted clause just so its literals can be read back. Each resolvent is made as an intermediate clause from the union of the two remaining literal sets and then substituted, so its literals are ordered twice. When the native clause records are available, these steps should be done directly and produce the same clauses in the same literal order. Whenever the classes have been patched or an input is unusual, the current general behaviour must be kept.

Today resolve_clauses calls standardize(st, a[0], a[1]), which returns full renamed clauses, and then reads the literal tuples from them with literals_of. For every complementary pair it builds the resolvent with clause_of_union over rest1, rest2 and the unifier. That means Python sets and dicts, a frozenset, one Clause, and then a second Clause produced by substitute. With the native Clause and Literal classes none of this can run arbitrary Python, so the work can be done in C++. Renaming shifts every variable id by one offset. That keeps every positional key comparison, so the renamed literals come out in c2's order without sorting them again.

The shared header needs several new things. It needs room in State for the native clause and literal types, plus what their own namespaces held at load: free_variables, substitute and literals for Clause, atom and positive for Literal. It also needs the version tags last seen, the clausifier's module dict, and native substitute_formula, which means adding substitute_formula to the interned names. I declare records_pristine, standardize_literals and substituted_clause here. substituted_clause takes an initializer_list of sets plus an optional extra literal, because paramodulation probably unions two rests and one new literal. That is why <initializer_list> is included.

Another route would be to special-case Clause.substitute itself. But patches to Clause.substitute, Literal.atom or the clausifier's substitute_formula must keep working, so every fast path checks first and hands back "not fast" (false or an empty Ref) without setting an error. resolve_clauses then falls back to standardize and clause_of_union. It takes the fast resolvent path only when the global Clause is st->clause_type. Checking version tags avoids a dict lookup on each call. Modifying a class drops its tag, so the check looks up an attribute again to get a fresh one. When kelvara._native is not built, the types stay nullptr and everything takes the general path. The new references need to be added to traverse and clear.

Tests should compare the fast and general paths for equal resolvents with identical literal order. Cases to cover: two literals that become equal (the first one met stays), ground literals kept as the same object, a monkeypatched Clause.substitute or substitute_formula sending calls back to the general path, a non-dict substitution, and a build without the native module.